The comment above the test MainWindowSwitchesViewsThatShowWhatTheOtherLoadedOrSaved has some lines that run well past the width the rest of the file keeps to. This makes it awkward to read and diff. Reflow it to the usual width. The wording and the behaviour it describes must not change.

The description comment above the GuiEnv test runs to several sentences. A few of its lines now run far past the width that its own first lines and the surrounding code keep. One line carries "loads in both what was saved last. Long names, one typed and one of" on a single line. Another ends with "A poisoned configuration is not saved at close." Editors that wrap, and side-by-side diffs, show these badly. It is also inconsistent with the rest of the block.

This is comment-only work. I re-break the text at word boundaries to the same width as the opening lines and keep every word and the sentence order exactly as they are. The first two lines already fit, so they stay. The reflow runs from "name saved in one view" to the end, which adds one line.

Nothing executable changes. The test body and the application ID string are untouched, so no test needs adjusting. I only need to confirm that it still compiles.